Database error boxes are built in several different ways across the program. The startup upgrade failure and the DORVASK loader compose their own title and text, so the wording, layout and reindex advice differ from the other table failures. Every database failure should show one consistent box, with the same title and layout.

Today the loader header takes `databaseTitle` as a constexpr copy of `tables::kDatabaseErrorTitle`. That is the only reason the header includes the tables error header. The loader's `databaseError` passes `tables::databaseErrorText` through `refusal` with that title. Elsewhere, `showDatabaseBox` joins lead, status and advice by hand, and startup builds its own text through `bridge::statusText`. The title and message building move into the bridge layer as `bridge::kDatabaseErrorTitle` and `databaseErrorMessage`, so each caller uses one routine.

In this header I don't want to include the bridge header just for a constant. So `databaseTitle` becomes a plain `static const` declaration, and it is defined in the loader source from `bridge::kDatabaseErrorTitle`. The catch is that it is no longer constexpr. Any place that uses it in a constant expression, or during static initialisation in another translation unit, needs a look. A test should check that the loader's database failure message has the shared title and the lead/tail text.